The bank payment report (template 976) and the settlement report keep the period, operators, farmer region and level twice. Once is in their own query struct, and once is in the base document's fields, which the heading and the stored choices read. Every load, refresh and close has to copy one set into the other by hand. Any path that forgets a copy leaves the heading or the saved choices stale. The bank query dialog also has to be handed the operator codes and level separately from the query. Each report should have one query that the heading, the stored choices and the dialog all read directly.

Today CTsReportDoc8 holds a TsBankQuery with its own sDateFrom, sDateTo and sRegion, and CTsReportDoc2 holds a TsSettlementQuery with its own dates, operators, region and level. Both documents have Share…WithBase helpers that copy those values into the base fields sDateFrom, sDateTo, sOprCode, sFilter[0] and nLevel. These helpers run in Refresh, LoadRows and OnCloseDocument. OnInitDocument copies the other way. The dialog for the bank report takes sOprCode and nLevel as extra arguments because TsBankQuery does not carry them. This duplication is the root of the fragility.

My plan is to make the base own a polymorphic query, TsReportQuery, holding the shared fields. TsSettlementQuery then derives from it and adds only bUnpaidOnly, and TsBankQuery derives from TsSettlementQuery and adds only nBatch. CTsReportDoc2 gets a protected constructor that takes a unique_ptr to the derived query. CTsReportDoc8's constructor passes a TsBankQuery. Each document exposes a reference, query or bankQuery, obtained through QueryOf, so the object the dialog assigns is the same one the base reads.

I prefer this to keeping the copies and auditing every call site, because it removes the failure mode instead of patching it. It also lets me delete ShareBankQueryWithBase, ShareQueryWithBase and Doc2's OnCloseDocument override. The region now lives in sFilter[0], so the bank statements and FillSettlement must read q.sFilter[0], and the Doc2 dialog's aggregate initialiser has to follow the new base layout. Doc8's OnInitDocument sets only nBatch from m_openModes[11], since the rest is already in place.

The reference members rely on initialisation order, with the base constructed first, which needs a check. A test should open a bank report, change the period and region in the dialog, and confirm the heading and the reloaded stored choices match. It should also confirm that a batch number round-trips through m_openModes[11].